Saving a record fails when text fields are left empty. A new record with no remarks, technician or tag, or a reference instrument with no serial or due date, is rejected with a write error. Empty text should be stored as empty text, just as typed text is. When a write does fail, the message is often blank or unhelpful, so the real database error text should reach the user. Opening a file that is not a database should fail with its own clear failure, not with an earlier setup step's error or an empty detail.

In the record store, the header update binds each text field straight into kHeaderColumns, and WriteReferences binds role, name, serial, certificate and the due date text straight into its insert. A QString that was never assigned is null, and Qt binds a null QString as SQL NULL. The text columns are probably declared NOT NULL with an empty default, so an untouched field becomes a constraint failure. A due date that is not set probably comes back from DateText as a null string too, so it fails the same way.

I could normalise every string to an empty, non-null QString before binding, in BindHeader and in the reference loop. But that spreads the rule over every caller and every new field. Wrapping the text placeholders in coalesce(…, '') keeps the rule in the SQL, next to the column list. I only do this for the text columns: certificate, tag, serial, created, sensor, unit, ambient_temperature, humidity, technician, remarks and next_due, plus the reference text columns. The numeric and nullable ones stay as they are, because NULL there is meaningful: firmware, found_calibration_date, tolerance, points and the span fields. While I am in the reference loop, I replace the addBindValue sequence with positional bindValue over one array of values. Then each row's bindings are set by index on the reused prepared query and do not depend on how positional state carries across exec calls.

The error text is the other half. After a failed QSqlQuery, the detail lives in that query's lastError. QSqlDatabase::lastError mainly reports connection-level errors, so Create and SaveHeader probably pass an empty or stale message to Fail when WriteReferences is the step that broke. I have WriteReferences put q.lastError().text() into m_message on failure. Both callers clear m_message before the write and prefer it when it is set. In Create, the update's own error still takes precedence, and db.lastError is the fallback for a failed commit. Fail then rebuilds m_message from the error kind plus this detail, so clearing it first does not lose anything.

In the constructor, the pragmas currently run through Exec before the sqlite_master read. The comment there says a non-database file is supposed to fail at that first read. With the pragmas first, any failure among them is reported as CannotOpen using db.lastError, which probably holds nothing useful for a statement error. I move the pragmas after check.finish() and run each in its own QSqlQuery, so the failure carries the query's error text. The query is finished before db.close(). That leaves Exec with no callers, so it goes from both the source and the header declaration.

Edge cases: coalesce leaves a real value untouched, so typed text round-trips unchanged. Whether anything reads these columns and treats an empty value as "not set" differently from NULL still needs a look. Migrate now runs after the pragmas, as before, so foreign keys remain on during migration.

Tests should pin down several cases. Creating a record with every text field default-constructed succeeds and reads back as empty strings. The same holds for a reference with an unset due date, and SaveHeader on an existing record with cleared fields works too. A forced failure inside the reference insert, for example a constraint violation, produces a WriteFailed message containing the SQLite error text rather than a bare label. Opening a file of random non-database bytes fails through the first-read path, not the pragma path.